Serializing an XML tree and parsing the result back does not always give the same tree. Carriage returns in text, and tabs and line breaks in attribute values, come back changed because a reader normalizes them. Written XML should read back as the tree it came from.

Today appendEscaped handles only "&", double quote, apostrophe, ">" and "<". Every other character is written raw, in attribute values and element text alike. A conforming reader normalizes line ends everywhere, so a lone "\r" or "\r\n" becomes "\n". Inside attribute values it also turns tab, line feed and carriage return into spaces. A tree holding any of these therefore rereads differently. I'll give appendEscaped a parameter saying whether it writes text or an attribute value. Carriage returns become &#13; in both places. Tabs and line feeds become &#9; and &#10; only inside attributes. Text keeps raw "\n" and "\t", so the indented output stays readable and those characters survive reading anyway. The serializedText comment has to describe this.

The reading side needs attention too. QString::fromUtf8 drops a leading U+FEFF. That char can legitimately start a name or a value, so the parser probably needs a strict decode that keeps it. Tests should pin down the exact written form for &#9;, &#10; and &#13; inputs. They should also include a round trip that compares the tree's shape (names, attributes, trimmed text, child counts) before writing and after reading back. The fuzz-found document with runs of carriage returns and a U+FEFF-prefixed attribute name is a good case to include.